Only the configuration-file commands (get-config, set-config, parse) say that "plughost COMMAND --help" tells more. Every other command should answer --help or -h too: caps, sysinfo, clients, traffic, basic, restart, reset, cmd, upgrade, window and multi-config. The answer should be that command's own usage, not the general one. It should come at once, even if other arguments stand before the flag, without loading the module or opening a window, on standard output with exit status 0. Someone checking a command's arguments should never need a working module or a device to read them.

The general usage text sends users to "plughost COMMAND --help" only from the parse entry, and only for the configuration-file commands. For the other commands, --help probably does nothing useful yet. It may be taken as an argument, or it may only be seen after the module is loaded. So a user without a valid --module path cannot find out what "cmd" or "basic" expects.

I will keep per-command help texts for the commands plughost runs itself, in a table keyed by command name. The configuration-file, multi-config and window commands already keep their help beside their own code, and I want that to stay. What matters is where the check goes. The help request must be found right after the command name is known and before the module is opened. The flag may follow other words, as in "basic extra -h", "cmd 5 -h" or "window --script -h", so I scan the remaining arguments with something like std::find rather than looking only at the next one. The general usage now gets one line saying that COMMAND --help or -h describes one command without loading the module. The note at parse goes away, since it no longer covers just those three.

The test points --module at a file that does not exist and runs each command with --help or -h in different positions. For each case it checks several things. The exit code is 0 and stderr is empty. The first line starts with "usage: plughost " and contains the command name as a separate word. The output does not contain "commands:", so it cannot be the general usage slipping through.